In a popup menu, typing a letter picks the item with that mnemonic. The menu's window hook does this by running its own copy of the host's mnemonic matching (case-insensitive letter, shown and enabled element), then asking the host to handle the key again. With the host's key handling being reorganised, this copy can drift out of step. The menu should rely on the host's single mnemonic handling, and behave the same as now.

Today popupWindowHook handles a key in a menu-kind popup by calling the local hasMnemonicFor. That helper walks host.input().mnemonics(), compares each record's letter with the typed one using lstrcmpiA, and requires a visible, non-disabled element. If one matches, the hook calls host->onSysKeyDown and returns 0. So matching happens twice, once here and once inside the host, and the two rules must stay identical by hand. The host is being split up: WM_SYSKEYDOWN in windowProc now goes to input_.clickMnemonic, so onSysKeyDown is probably no longer the entry point. I would rather have the host do the match and the click in one call that reports whether anything was clicked. The hook then calls host->clickMnemonic and returns 0 only when it reports true, and the local helper goes away.

The range check moves into the hook: wParam must be non-zero and at most 0xFF before the host is asked. I still need to confirm that the host's call applies the same visible, enabled and case-insensitive rules the helper did. The existing comment still holds: the click may close the menu or destroy its window, so nothing of the window may be touched after it returns. Tests should check four things. A matching letter clicks the item and consumes the key. A letter of a hidden or disabled item falls through to break. Case does not matter. Codes above 0xFF and 0 are never passed on.